When a user hits Refresh Now while the hourly review collection is still in progress (for example, paused between two apps' feeds), the two passes can overlap. New reviews that the hourly pass already stored must be announced exactly once, by whichever pass finishes first. Today an overlap can announce them twice or not at all, which either spams the user or hides new reviews.

A review pass goes through each collected app's feeds, stores what is new and then announces it. The announcement is probably based on what the pass itself stored or on a "seen" marker it reads when it ends. So when a second pass runs inside the first, the two can disagree. If the inner pass only announces what it stored, it says nothing about app 100's two new reviews, because the outer pass stored them. If each pass reports everything not yet announced when it ends, both report them. The fix I want is that stored-but-unannounced reviews are a shared, persisted pending state. Whichever pass completes first claims and announces that state, and clears it when it does. A later pass then finds nothing to announce. This is better than tying the announcement to the pass that stored the reviews, because the user sees news as soon as any pass finishes.

The test pins this down. It seeds app 100 with two reviews and app 200 with one, and runs a first pass to store that backlog silently. Then it adds two reviews to app 100 (ratings 4 and 2). A service hook fires on the first request for app 200 and runs a full nested pass one hour and one minute later. Inside the hook the test expects exactly one notification: "App 100", two new reviews, average 3.0. After the outer pass and another pass at two hours, there must still be only that single notification. The `overlapped` flag makes sure the nested pass runs once. The test also asserts that the hook actually fired.